The wizard navigation test reads poorly. Every step repeats the same two statements: click a button with QTest::mouseClick, then compare sheet.ActiveIndex() against the expected page. The pairs crowd out the setup lines that matter, such as changing m_nNext, m_nBack or m_bDecline on a page. That makes the sequence of jumps hard to follow and easy to get wrong when someone adds a step. The test should read as one short line per step, and it should check exactly the same navigation behaviour as it does now.

The wizard test builds a CTestSheet in ESheetForm::Wizard form and walks through several steps. It presses ID_WIZNEXT, jumps back to the first page through an m_nNext set to 100 and forward through 102, presses ID_WIZBACK, holds position with WIZ_STAY, and declines activation with m_bDecline. Each step is a mouseClick on sheet.Button(...) followed by a QCOMPARE on sheet.ActiveIndex(). That pattern appears six times. The lines that change page state get lost between these pairs, and they carry the meaning of the test.

I'll add a small local lambda, press, that captures the sheet by reference, clicks the given button and returns the active index. Each step then becomes a single QCOMPARE(press(ID), expected). I'm choosing a lambda over a private helper method on the test class because it needs the local sheet and is only used in this one test. Turning it into a helper would mean passing the sheet around for no benefit. QCOMPARE stays at the call site, so a failure still reports the correct line and the expected value.

The expected indices don't change: 1, 0, 2, 1, 1, 1. The state changes between steps keep their order, and the comments stay as they are. The test must keep pinning down the same behaviours. Page ids can make the wizard jump forward or back. Back follows page order regardless of earlier jumps. WIZ_STAY keeps the current page. A declined activation leaves the wizard where it was.